The noiseforge module's internal header declares Python helpers of its own: division, rich comparison, `in`, and a method-override check that needs the whole call context. Several files write the same raw C-API code for these. Consolidate so each file uses one shared set of helpers. The override check should need only the instance and the function spec. Python-visible behaviour must stay exactly the same.

Today the noiseforge parts header declares divide, rich_compare, compare and contains alongside the module's own helpers. The implementation file defines contains with PySequence_Contains. is_own_method takes the Call only so it can compare the bound function's type with call.function() before checking `__qualname__` against spec.qualname. categorical_dtypes sits in an anonymous namespace, so other parts cannot use it. Other files repeat the same kind of raw code. The constraints file has its own format_default around PyObject_Format and its own PyNumber_Float with manual error clearing. So the generic helpers belong in the shared binding layer, not in this module's header.

My plan is to drop the generic declarations from this header and make is_own_method(self, spec) delegate to binding::is_bound_method_of. That is also why the Call parameter goes. categorical_dtypes moves out to the namespace level and gets a declaration here. Every caller of is_own_method needs updating. Every user of divide, compare or contains, such as the new noise mechanisms file, now relies on the shared helpers, and I still need to confirm those are declared there. Tests should check three things. A subclass override still counts as not own. An instance attribute with that name counts as not own. A zero epsilon still raises ZeroDivisionError.